Copying a file onto itself under another name, such as through a link or with a "./" prefix, currently wipes the source file. CopyFileTS should spot that the source and destination are the same file and do nothing, just as it already does when the two path strings match.

Right now CopyFileTS only treats a copy as a no-op when SamePath says the source and destination strings are the same path. If the destination is a hard link, a symlink or a differently spelled path like "./name", SamePath probably fails. The function then goes on to create the destination, which truncates the very file it is about to read. Comparing spellings can never catch links, so I want to ask the filesystem whether both names resolve to the same file. fs::equivalent does this.

I'll keep SamePath as the cheap first test and add a small IsSameFile helper in an anonymous namespace. It uses the error_code overload, so nothing throws. An error, for example because the destination doesn't exist yet, counts as "not the same" and the normal copy runs. Tests should cover copying through a hard link and through "./", checking that the source keeps its contents, and an ordinary copy to a new destination.